Button shapes, gradient fills and PNG output have been added. The command-line tool must still give byte-for-byte the same images and HTML pages for a settings file saved before those features existed. Today no test checks this from the settings file all the way to the files on disk. A change in the composer or the writers could quietly alter old users' buttons or pages, and nothing would catch it. We want a test that runs such settings files through the batch tool for GIF and BMP output and confirms the output is unchanged.

The tool's test file already runs the batch tool through RunTool with BatchOptions. It sets a settings file, a file type, an output folder and an HTML folder, and then looks at the status and at files through helpers like FilesIn and Path. Other files now carry shape and gradient settings. The project writer puts the shape and fill lines under keys 120 to 129, but only when they differ from their defaults. The composer maps shape and gradient indices to face kinds. The project-file tests already pin the settings file bytes against checksums. Nothing yet pins what the tool produces from a settings file that uses none of the new choices.

I don't want to compare every file against stored copies, because that means a large fixture tree. A single checksum per run is enough for each combination. It should cover each file's relative path, its size and its bytes, fed into SHA-256 and cut to 24 hex characters, the same length the project-file tests use. FilesIn returns a QMap, so the walk order is sorted and stable. The HTML pages include the temporary directory's path, which changes on every run. So before hashing I replace that root with "ROOT" in each file's bytes. I hash the size after that replacement, so the checksum does not depend on where the test runs.

I want three cases. The first is plain defaults. The second is the existing UnusualSettings. The third is a bevelled setup where both button types get colour background modes 1 and 4, border styles 0 and 5, depths 4 and 2, different colours, Pressed and Embossed caption effects, and a page background colour. Modes 1 and 4 are the ones where the composer would now allow a gradient, so that path is the most likely to drift. Before each case I reset with ApplyDefaultSettings, so one case's settings don't leak into the next. That needs the DefaultSettings header.

Fonts are a trap. The defaults probably take the first font the system lists, and that varies from machine to machine and would change the rendered bitmaps. So after applying each case I set every button's fontName to "DejaVu Sans". Each case is saved with project::SaveSettings to its own .dat file and then run twice, once with kFileTypeGif and once with kFileTypeBmp. HTML is on, the site folder is named after the case and the type, and images go to its img subfolder. PNG is left out on purpose, because it did not exist before, so there is no older output to hold it to.

The test has to assert kExitOk before comparing, printing the tool's stderr if it fails. Then it compares the folder checksum against the stored value for that case and type, tagged with the case name and type so a failure says which one broke. The expected values are the checksums produced by the build from before shapes and fills. The Unusual fixture in the project-file tests now lists the new fields explicitly with default values, which suggests UnusualSettings leaves shapes at the rectangle with no fill, though I should confirm that.

If a checksum ever differs, the test can't say which file changed. That is the price of keeping the fixture to a few strings. Anyone investigating can list the folder contents by hand.